The main window needs a "Split..." action that opens the Split dialog for the added file and replaces the segment list with what the dialog finds. For a size-based rule the dialog needs the output's bitrate. That bitrate is only worked out inside the split run code, so the window has no way to get it.

The bitrate of a re-encoded output is computed by OutputBitsPerSecond. It adds the video and audio bitrate texts, read as kilobits. For pcm_ audio it instead uses sample rate times channels times sample size, with the size taken from the codec name and never below 8 bits. It returns 0 when no video bitrate is set. The function is local to the split run file, so the new ShowSplitDialog in the form cannot call it to build the TAutoTarget. I don't want a second copy, so I'm moving the function unchanged next to AutoRuleText, the code that consumes BitsPerSecond. I'm declaring it in that header, which now has to include SplitJob.h. Its QRegularExpression and GetNewAudioVideoCodecPAS includes move with it. The old file drops its QRegularExpression include, but the run code probably still calls the function and will need the header instead.

A test should check these cases: a plain video-plus-audio sum, a pcm stereo case, a mono case giving one channel, a zero result when the video bitrate is empty, and the 8-bit floor when the codec name has no digits.